Building with GCC 12 at -O3 produces a false -Wrestrict warning from the zero-padding helpers in Game (twodigits, threedigits), and likely from similar string-concatenation code elsewhere. The warnings should go away, so the build stays clean, without changing what these helpers return.

Right now twodigits and threedigits pad small numbers by writing a literal "0" or "00" plus std::to_string(n). GCC 12 at -O3 inlines that operator+ on a const char* and a temporary string, then flags a -Wrestrict overlap in the copy it generates. The code does not actually overlap; the warning is a compiler false positive. Still, it breaks warning-free builds, so the expression has to take a shape the compiler accepts. The simplest choice is to build a std::string from the literal and append the converted number. That yields the same text and avoids the pattern GCC trips on. I'll leave a short comment explaining why, so nobody changes it back to the shorter form.

The branches stay as they are. twodigits pads below 10, returns n as-is up to 100 inclusive, and otherwise recurses on n % 100. threedigits pads below 10 and below 100. Any other "literal + to_string" chains, such as the PixelBox text helper in the tests, probably need the same treatment; an ostringstream suits those better. A test should pin down outputs like "05", "007" and "042" at the padding boundaries.